A data file with no stored channels can still claim an enormous total scan count, and the program trusts that count. Opening such a file, or plotting live data in that state, makes the axis code fill buffers sized by the claim rather than by any real samples. Memory balloons on data that holds nothing. Files whose scan count no stored array backs should fail to open with the usual "Failed to open document" message. Plots should only ever cover scans that actually exist.

Right now the four axis fillers, GetTimeAxis, GetTimeAxisSecondOrigin, GetIndexAxis and GetIndexAxisSecondOrigin, take a raw float pointer and loop to m_nTotalScans. Every caller therefore sizes its buffer from m_nTotalScans, including CDataDisplayDlg::AxisValues and the sensor view's Redraw. LoadFrom does check each stored array's length against totalScans. With zero stored channels that per-array loop has nothing to check, so a file with no channels and a total of 2^31-1 gets through. The plot then allocates for the whole claim. StoreTo can also write such a file, because it writes m_nTotalScans even when m_channels is empty.

I want the fillers to take a std::span and fill exactly what the caller hands them, so the caller decides the length from real data. A new GetPlottedScans will return the longest stored array, capped at the total, and 0 when no array exists. The dialog's CurrentShape will compute its scan count the same way, but only over the channels actually drawn. Step should walk m_shape.scans instead of the total. On the file side, LoadFrom should reject stored == 0 with a nonzero total, and StoreTo should write 0 in that case. A test should open that hostile file and cuts of it, expect the failure prompt each time, and check that peak resident memory does not jump.